The end-to-end tests need a shared way to check whether the module leaks GL textures, renderbuffers or framebuffers. Today the live-object count lives privately in the GL lifetime tests, so other end-to-end suites cannot assert that a render leaves nothing behind.

Right now the GlLifetime test file defines its own LiveObjects struct and a CountLiveObjects helper. The helper walks GL names 1 through 512 and asks glIsTexture, glIsRenderbuffer and glIsFramebuffer about each one. Its comment leans on the module's names being small and dense on this driver. Because the helper sits in that one test file, other EndToEndTest fixtures cannot reuse it without copying it.

I'll move the struct and its declaration into the fixture header, next to the other shared helpers such as LargestDifference. The definition goes in this fixture source, which now includes glbinding's gl.h for the GL calls. The body stays exactly the same, including the 512-name bound and the GL_TRUE comparisons, so the counts the lifetime tests already take do not change. It has to be a plain declared function in the header rather than an inline copy, so each test file doesn't carry its own definition. After that, the lifetime file drops its local copies and keeps calling CountLiveObjects through the header. Its existing assertions are what will confirm the move kept the behaviour.